Code that walks crunched program text one element at a time trips over bound references. find_then steps over them with its own inline rules, and CALLSTATEMENT copies bytes one at a time, so it can stop partway through a token or reference. Each scan should step over whole elements consistently.

find_then already knows how to skip a reference. It calls token_at and then, depending on the id, advances by kRefSize for field, qualified-field, variable and object-type references. For a late-bound record it advances by the length byte at p[2], with 7 as the minimum. Any other token moves by its size, and a byte that is no token moves by one. CALLSTATEMENT does none of this: it copies byte by byte up to ':' and raises error 28 when it reaches 255. That means a ':' byte inside a reference can end the copy, and the length limit can cut through the middle of a reference. I'll move the stepping rules into a single inline helper next to at_token. It takes a pointer to the current byte and returns a pointer to the element after it: a whole token or reference, or else one byte, or no step at all on the terminating zero.

The edge cases to handle are a lead byte followed by zero, which is a lone byte; a doubled kTokenLead; and a late-bound length below 7. find_then then becomes a token_at test plus a call to the helper. CALLSTATEMENT copies one element at a time and checks n plus the element's length against 255 before copying, so a command is never cut short. Inside quotes it still steps one byte at a time. skip_line also has to change from strlen to VCRSTRLEN, because a late-bound record can contain zero bytes. A test should put a reference containing a ':' byte into a CALL line and confirm the whole command is copied intact.